Every metric that compares two labellings copies both label arrays into owned 64-bit buffers before counting, even when the caller passes plain contiguous NumPy int64, uint64 or int32 arrays. For large inputs that copy costs memory and time, and int32 labels are needlessly widened to twice their size. When both inputs are such arrays, the metrics should read the labels where they lie, keeping int32 labels at 32 bits. Results, the refusal of negative labels and which negative label the error names must stay exactly as they are today.

Today extract_labels_into turns any input into a span over a LabelVector it fills. For typed arrays it goes through copy_block or copy_with_stride, which copy the values and compute the bounds in the same pass. When a signed type shows a value with the top bit set, they go back and raise_negative_label on the first negative one. Everything downstream therefore sees 64-bit labels in memory the binding owns. For a contiguous, aligned int64 or uint64 array that copy buys nothing. For int32 it doubles the footprint. The counting side is gaining a narrow path for this: LabelCoding gets narrow_labels, and OffsetCodes is templated on the label type. The binding has to hand it 32-bit spans.

I want a pair entry point, extract_label_pair, rather than changing extract_labels_into. A viewed span borrows the array's memory, so callers should opt into that explicitly. Taking the pair also lets me decide for both inputs at once. reads_natively checks whether each object is a one-dimensional int64, int32 or uint64 array. If either is not, both go down the old copying path, so mixed inputs behave exactly as before. When both qualify, each one is viewed by view_array where possible and copied only if the view is refused. The first is read into a named local before the second, so a bad first labelling is still the one reported.

view_array refuses an empty array. It also refuses one whose stride is not sizeof(T), unless there are fewer than two items and the stride is irrelevant, and one whose data is not aligned for T. Those cases fall back to the buffer, so the strided and unaligned handling in copy_with_stride stays the only place that deals with them. For 64-bit types, bounds_in_place reinterprets the data as uint64 and uses label_bounds, the vectorised kernel copy_with_bounds relies on. For int64, any negative value leaves the unsigned maximum with its top bit set, so that test decides whether to rescan for the first negative in index order. This mirrors copy_block.

For int32 I cannot reuse the 64-bit kernel, so int32_bounds_in_place takes a signed min and max. If the minimum is negative, it scans from index 0 and raises on the first negative, as copy_with_stride does. The bounds are cast to uint64 only after that check, so they are always the non-negative values. The int32 data is exposed as a uint32 span, which is allowed since a signed and an unsigned type of one size may alias. Non-negative values keep the same numeric value, so offset coding sees the same labels.

Callers need a look. Every metric entry point that extracts two labellings should switch to extract_label_pair. I also have to check that the input objects stay referenced, and not mutated by released-GIL code, for as long as the Labels are in use. The Labels constructor taking a uint32 span with bounds, and the narrow branch in with_codes, must exist on the core side. The includes for std::optional and std::min come with this.

Tests should check several things. Int32, int64 and uint64 contiguous arrays give the same scores as lists of the same labels. Uint64 values with the top bit set are accepted. A negative int64 or int32 is refused with the message naming the first negative by index, even when a more negative one comes later. Strided views, reversed views, empty arrays and an unaligned int64 slice still work through the fallback. A mixed pair of an array and a list matches the old results.